Fitting a robot model's objects to the table budget is slow on models with many objects, and most of the machine sits idle while it runs. Each object is fitted, walked on and turned into its final solid and notes strictly one after another, even though none of that work for one object touches another. The fitting should make use of the available cores, so that large models fit noticeably faster. The results should stay exactly what they are today: the same picks, the same solids and notes, and error messages in the same object order as now.

Right now three loops in this file go through the objects in order. In `fit_each_object`, each object is fitted with `fit_object`, which may use the exact offer, and a message is pushed the moment one fails. In `walk_on_where_closer`, the worst picked error is found first. Then each object whose pick is at that worst error, or which `could_go_closer`, calls `walk_further` inline, and the results are OR'd together. At the end of `fit_to_tables`, each object's `solids[i]` and `notes[i]` are built from its pick. In all three, iteration i reads shared, read-only inputs (meshes, exact, room, first_reach, pick) and writes only its own slots: `fits[i]`, `solids[i]`, `notes[i]`. That is the independence I need in order to run them together.

I'll use the `side_by_side` helper from geometry, which the other fitting files are taking up too. The one shared mutable thing is `messages`, and its order is user-visible. So in `fit_each_object` I collect each fit's success into a per-index vector and then push the messages in a plain loop afterwards. The text, the order and the `all` result stay the same. I use `std::vector<char>` rather than `std::vector<bool>`, because writing `vector<bool>` elements from different threads is a data race on shared words.

In `walk_on_where_closer`, the choice of who walks has to be made before anyone walks. It depends only on `fits[i].options[pick[i]].error` and `could_go_closer`, and `worst` is computed up front. Still, evaluating the condition while other objects are mutating their fits would be wrong to interleave. So I first gather the indices into a list, then walk those side by side, recording each result. The return value is whether any walk returned true. One subtlety: the old `walk_further(...) || walked` always called walk_further, with no short-circuit skipping it, so every selected object walked. The new form keeps that. An empty walking list gives false, as before.

The final loop in `fit_to_tables` writes only slot i, given that `solids` and `notes` are already sized. `as_one_solid`, `summary_of` and `against_hull_of` read only their own object's data. That needs a look to confirm they touch no shared state. `fit_object` is changing alongside this to reuse ladders across ways, but that cache is local to each call, so running objects concurrently is fine. I should still check that nothing inside `fit_object` or `walk_further` writes a global or static, and that nested `side_by_side` calls (the surface and split code now use it too) don't deadlock or oversubscribe.

A test should fit a multi-object model whose messages come from several failing objects and check that the messages come out in ascending object order. It should also confirm that picks, solids and notes match a sequential run exactly, and that repeated runs give identical results, so any hidden shared state shows up. A case where no object walks should still end the share loop.